Start-up is slower than it needs to be. Setting up the globe input builds the drag-preview renderer right away, and making it costs time before the first map appears, even though it is only used once the user drags the globe. The first map should appear sooner, with drag previews working the same as today.

Right now BuildGlobeInput creates dragPreview_ with std::make_unique<DragPreview>() while it wires up the globe input. That happens during window set-up, before any map is shown. According to the comment I'm adding, the preview's images are what cost start-up time. The only place that uses dragPreview_ is ShowDragPreview, so I'll create it there, on first use. The natural place is after the early return for no current result or a busy session, so that drags with nothing to draw over never build it. The texture decode is being delayed until the first result for a similar reason, which makes this part of the same start-up push.

The cost moves to the first drag. That first preview will be slower, which seems acceptable. I'll look for any other reader of dragPreview_, such as a resize handler or the destructor, because those would now meet a null pointer. A test should pin down two things. After construction, with no drag yet, the member stays null. The first drag preview creates it, and later drags reuse it.